Publishing a change order is not all-or-nothing. If a statement fails partway, for example on the indirect-impact step or while writing message rows, the release and notice rows already written stay in the database, and the user may see one error box per failed statement. Publishing should either save every row or none. The user should get one clear message saying the order was not published. Mails and message-server notices should go out only once the rows are committed. Time per part should stay flat, even when one person receives many notices or the order is large.

Today `Publish` runs the impact steps and notifications one after another, and nothing connects their results. `ProcessDirectImpact`, `ProcessIndirectImpact`, `NotifyHandoutDepartments` and `NotifyPartManagers` run whatever each one returns. Statements go through the application's shared SQL path, each committed on its own. `LoadUsers` returns nothing, so a failed read of `UserInformation` goes unnoticed. Then `SendMessages` sends the mail job and calls `SendUserNotice` once per message item that has a log name, counting one statement for each. So message rows are written one by one, and the receiver is probably told as each row is written, before anything is known to have succeeded.

I wrap the whole write in one transaction on `m_pConnection`. `Publish` begins it, calls a write step that stops at the first failure, then commits or rolls back. Only after a successful commit does it call `SendNotices`, which sends the mail and calls `theApp.NotifyMessageServer` for each message item that has a log name. Keeping delivery outside the transaction matters: a rollback must not leave people holding mail or messages about rows that no longer exist. For this to work, every statement has to run on the publisher's own connection, not the application's shared one. Every step and `LoadUsers` must also report failure so the chain can stop; `LoadUsers` passes on `ReadRows`'s result. Callers of `LoadUsers` and of the old `SendMessages` need a look, since the signature changes and the old name goes away.

I split message rows away from delivery. `WriteMessageRows` builds one row per item with a non-empty `LogName`. All rows share the same time, date, host IP and topic, and the rows go to `ExecuteBatch` as a single prepared insert into `MessageManage` with `ReadFlag` 'N'. An empty list returns 1 without touching the database, so an order with no managers to tell still publishes. The batch runs inside the transaction, so a failed message insert rolls back the release and notice rows too. I still need to check whether `ExecuteBatch` adds to `m_nStatements`, so that the per-part statement count the bench reads stays meaningful.

`MergeNotice` currently rebuilds a receiver's text through `Format` every time a notice is merged. For someone who manages many parts, that copies the growing text again on every merge, so the cost grows with the square of their notice count. Appending the separator and the new text in place keeps the cost in line with the total text. This is exactly the case the bench now covers with one user managing 1,000 and 3,000 parts.

Failure reporting has to happen once. `ReportFailure` sets `m_bFailed` and ignores later calls. A lost connection marks `theApp.m_bConnectionLost` and shows one combined box. Other errors show the SQL error, or the COM error when there is no SQL text, followed by a line saying the order was not published and no rows were saved. Failures in `BeginTrans` and `CommitTrans` go through the same path. A rollback that throws is swallowed, because the error has already been shown and the connection ends the transaction when it closes.

Tests should pin down several things. A failure in any step, including the message-row batch, leaves no release, notice or message rows and shows exactly one message. No mail or message-server notice goes out after a rollback. Items with an empty `LogName` get neither a row nor a notice. A receiver's merged text keeps every notice, in order, separated by a blank line. The bench should show statements and time per part holding steady as structures grow and as one person's notice count grows.